While the site tree's search filter is on, live updates go missing. A camera count for a site that the filter hides, or shows only as a filtered copy, never reaches the site itself, so clearing the filter brings back the old cameras and the old saved count. Camera titles for auto-detected recorders have the same problem. What discovery learns about a recorder hidden by the filter is also lost, for example a spinner that never stops. Separately, when a Ctrl+click deselects the last row, commands still act on the old selection. Updates should stick regardless of the filter, and an empty selection should mean no target.

Today updateSiteTree searches only siteNode_'s shown children for the matching siteID, breaks at the first match and returns if there is none. While searching, that set is the filter's result. A hidden site is never touched. A site shown only as a filter copy (a "cam2" search shows Shop with just CAM2) gets the new count on the copy, and the copy is thrown away when the filter clears. The original in siteNodeArray_ keeps its old cameras and old archived record. updateAutoDetectSiteTree has the same blind spot with autoDetectNode_'s children and autoDetectNodeArray_.

I'll collect the nodes a change must reach in one place. That is the section's shown children plus, while searching_, every saved original not already in that list, deduplicated by pointer so a node that is both shown and saved is updated once. Both update paths iterate that list. The site path applies the per-node work, which I split into updateSiteNode, to every node whose ID matches instead of stopping at the first. That way the on-screen copy reflects the live count during the search and the original carries it afterwards. The alternative of updating only the saved originals and refiltering would rebuild the view on every live update and disturb selection and expansion, so updating both is simpler.

Discovery needs the same idea for lookups. findDiscoveredNode only sees shown recorders. I'll add recorders(), which returns the saved array while searching and the shown children otherwise, and findRecorder over it, so discovery results land on the real node. The callers that resolve services, which are probably in the discovery handling, still need a look to switch over. For selection, userSelectionChanged only forwarded a single selected row and ignored the empty case, so selectedNode_ kept pointing at a row the user had deselected. Passing the whole selection to a core method lets it select when there is exactly one row and reset selectedNode_ when there are none. A multi-row selection stays as it is.

Tests should pin all three filter cases: a filter that shows Shop in full, one that shows a copy, and one that hides it. In each case a live count of 1 arrives and the filter is cleared. Afterwards Shop must show only its first camera, its cameraCount must be 1, and its unarchived data record must carry a count of 1. Bank must be untouched. Real-input tests through xdotool can cover a spinner stopping for a recorder that resolved while hidden, and a Ctrl+click clearing the target.